The list export command always titles its save dialog and words its failure message for the session log. Any other list exported through the same command would be mislabelled. The dialog title and the failure wording should be settable per caller, and the session log should keep its present texts.

Today ExportList passes the fixed DialogTitle to AskSaveFileName. On a failed write it shows "The log could not be exported: " followed by the error text that AppendRows filled in. Both texts belong to the session log. A second list, such as a record list, could reuse this path for the pause/resume handling, the CSV writing and the message box, but its user would be told about "the log". The save flow itself is fine. Only the two strings need to come from the caller.

I'll pass both strings together in one small struct holding the dialog title and the lead-in before the error. This is neater than adding two loose QString parameters. I'll give it a default equal to the current texts, so existing callers need no edits and say exactly what they said before. The filter and default suffix stay fixed, since every export writes CSV. The lead-in must end with its own separator, because the error is appended to it directly. A test should check that a custom title reaches AskSaveFileName and that a failed write shows the custom lead-in followed by the error. Existing session-log tests should still pass unchanged.